Requests and downloads to our services put too much trust in what the server sends back. A header that never ends is read until some time limit fires, and it holds the connection all that time. The reply limit counts only the body. A request that is not marked to be sent once goes out again after a connection reset. A download may ask for a packed body. The https trust rules are not pinned down. I want all of these to be bounded and predictable, with every failure releasing its connection, and tests that keep it that way.

Today a reply's header has no bound of its own. If a server keeps sending header lines, or one endless line, a request or download keeps reading until its time limit ends it, and it holds the connection until then. The reply limit from setReplyLimit counts only the body: a reply whose body is exactly 64 KiB passes even though its header pushes the total past the limit. The existing test only checks that the connection is released when the reply is endless. For resets, the current test relies on Qt resending the request when it is not marked to be sent once, and it even expects more than one request to reach the fake.

I want one rule for every client: a plain request, a request with a reply limit, and a download. None of them reads more than 64 KiB of header. Each fails with TooLarge as soon as it reaches that, and drops the connection at once. Only a limit based on bytes can catch a fast header. To test it, the fake needs a script that sends a start and then repeats a piece for ever, so I add withoutEnd. The cases I want are one line without end, many short lines, a status line without end, and blank lines before any status line. Time limits of 600 make sure only the header limit can end the wait.

Checking bytes sent is the delicate part. The fake can push more than the client reads, because kernel buffers sit in between. So I compare bytesSent against 64 KiB plus inFlightBound, which is the fake's own allowance plus the largest send and receive buffer sizes read from the system. A fixed number would be flaky across machines. When the files cannot be read, the bound falls back to the fake's 256 KiB.

For the reply limit, "at the limit" now has to mean header and body together. replyOfSize builds a reply of exactly the given total. It walks the body size down because the width of Content-Length changes with it, and I assert that the size comes out exact. One byte past the limit fails, and so does a 64 KiB body with its header. The chunked case that succeeds moves 2048 bytes below the limit, which leaves room for the header and chunk framing.

A header that trickles in slowly, one short line every 100 ms, should still end in TimedOut. For a download it should count as nothing received until the header is whole, so it cannot keep the download alive forever. After every failure, cancel and too-large case, I check that openConnections reaches zero, so no failure path leaks a socket. A reset must never cause a second send, whether or not the request is marked once, because the service may already have acted on it. The test then expects exactly one request in every case.

Downloads should send "Accept-Encoding: identity". A body that says it is gzip is still the file, so the sink must get the exact bytes that arrived, both with a set length and chunked. The update window test checks the same thing end to end. Over https, the fake serves a certificate from its own authority. With that authority trusted and 127.0.0.1 as the host, both kinds of client succeed. Without the trust, or with a host the certificate does not name, both fail with Network, the request with a detail, and the fake sees no request. The test restores the default TLS configuration when it finishes.